The vectorised ordered float sum is being reworked. It now decides from the rounded unit counts, rather than from a separate magnitude bound, whether an input is too large for the fast in-binade path, and it checks rows in groups before falling back. The randomised equivalence test against the plain loops has no input family where a row of small steps now and then holds one large negative step of about half the running sum's binade or more. That boundary is exactly where the new check decides. I want such a family in the test, for both the sum and the square sum, so that a wrong fallback decision shows up as a bit mismatch.

MakeCase builds each case from a family. Some families draw inputs as multiples of the unit u at exponent e, and others set acc near a binade edge, at a fixed crossing, or at huge values. After that, most families get a random sqAcc with a 50% chance. None of them mixes many small in-binade steps with an occasional step of half the binade or more. The reworked SumRows derives k as bits(B + x) − bits(B) and trusts it only when −2^22 < k < 2^22. A negative step of 0.5 × 2^e is 2^22 units if u is 2^(e−23), as I take it to be. So 2^(e−1) sits right on the edge of validity. Steps larger than that must send the row, or its group, down the slower path.

I add a family whose acc lies in 1.3 to 1.99 × 2^e. Most steps are small positive amounts of up to 8 units. About one step in 24 is −0.5 to −0.9 × 2^e. Such a step leaves the sum anywhere from 0.4 to 1.49 × 2^e. Sometimes the sum stays in the binade and sometimes it falls below it. So a group holding one big step has to fail its check and be redone row by row, and a lone big step has to go one addition at a time. The square sum gets a fixed sqAcc of 1 to 1.2 × 2^(2e), so its scale matches the float sum's. For this reason the family also has to skip the random sqAcc override at the end of MakeCase, as SquareTies already does. Otherwise that override would undo the scaling half of the time.

The test should pin down that, for this family, the fast sum and square sum match the plain loops to the bit. That must hold whether the big step stays inside the binade or crosses it. It must also hold with a step close to exactly half the binade, should the draw land there. A new data row registers the family next to the others, so matchPlainLoops runs it.